Any line with even one Chinese character gets a Chinese reply, so an English sentence that quotes a Chinese word or two ("i love 火锅") is answered in Chinese. Mixed lines should get a reply in whichever language carries more of the line. Lines with no Chinese, or only full-width punctuation, should still get English.

Today `LanguageOfLine` walks the GBK bytes and returns Chinese at the first lead byte outside rows A1–A9. Those rows hold punctuation and symbols, so "？" alone still yields English. It never weighs how much of the line is English, so one quoted word flips the whole reply. I want to count both sides in the same pass. Chinese characters are counted where the early return is now, and English words are runs of ASCII letters. An apostrophe does not end a run, so "don't" stays one word. Since Chinese has no spaces, I take a Chinese word as two characters, rounded up. The line is English only when there are no Chinese characters, or when the English words strictly outnumber that Chinese word count. A tie is Chinese.

The header comment has to describe the new rule as well. Tests should pin down the boundaries. "i love 火锅" should be English. "play 晴天" and "我叫Tom" are ties and should be Chinese. "don't 走" should be Chinese, which shows the apostrophe keeps it one word. The existing cases should keep passing.